The catalogue code reads and writes its persisted bookkeeping through a single global local-storage facility. That bookkeeping covers the index validators, the last sync and check times, the parse version, the index mtime and the cache-migration flag. Because of this, the local loader, the remote loader and the cache migration cannot be pointed at a particular storage instance. They cannot be run in tests against an isolated store either, and the state may leak between contexts. I want the catalogue to work against the storage instance it is given, with the same keys and the same behaviour as today.

Today `CatalogLocalLoader::loadLocalCatalog` first calls `migrateCatalogueCache(m_files)`. It then compares `storedItem(KEY_PARSE_VERSION)` with `CATALOG_PARSE_VERSION` and `storedItem(KEY_INDEX_MTIME)` with the index file's mtime to decide whether it can return `LOAD_UNCHANGED`. After a full load it writes the parse version back with `storeItem`, and the mtime too when it is not empty. All of these helpers call static `LocalStorage::getItem/setItem/removeItem`, so any storage state is process-global. The loader has no way to tell which store it is talking to, and that is the root of the problem.

The fix is to give the storage to each piece explicitly. `storedItem`, `storeItem`, `storedMs` and `migrateCatalogueCache` each gain a storage parameter. `CatalogLocalLoader` takes a `LocalStorage&` in its constructor and keeps it as `m_storage`, next to the database, file service and memory it already receives. I could instead have passed storage into `loadLocalCatalog` only. But the loader already holds its other dependencies as members, so a member keeps the shape consistent. `CatalogueContext` also has to hold the storage and capture a pointer to it in the lambdas it runs on the library thread. The remote loader's `runSync`, `onIndexAnswer`, `getLastCatalogSyncOk` and `readCollectionValidators`, and `refreshCollectionMeta`, all need the same treatment. Whoever builds `CatalogueContext` has to supply an instance. That caller still needs a look, as do any other callers of the old static helpers, and probably `LocalStorage` itself so it can be instantiated.

One edge case: the lambdas capture a raw pointer to storage owned outside the context. That storage must outlive any pending work on the library thread, so the ownership at the construction site needs checking. A test should use a fresh storage instance and check several things. A first load writes the parse-version and mtime keys into that instance. A second load with an unchanged mtime and a non-empty base returns `LOAD_UNCHANGED`. A mismatched parse version forces a full reload. The migration flag is set once in the given store.